Home Assistant discovery for analog inputs is too rigid. Every analog sensor is announced with the measurement state class and always carries a unit key, even an empty one, so unitless classes such as aqi or ph and counters that need total or total_increasing come out wrong or are rejected. Lock binary sensors also show the wrong state, because for a lock "on" means unlocked. The wanted outcome: discovery sends the configured state class, leaves out the unit key when an input has no unit, and shows lock state correctly.

Today discoveryConfigs always writes unit_of_measurement from haUnitOf and hard-codes state_class to "measurement". An empty unit string is still sent, and Home Assistant accepts a sensor of no unit only when the key is absent, so unitless classes cannot be published. A meter that counts up cannot be marked total_increasing either. On the digital side, onMeansOpen decides whether the closed contact is inverted. It lists door, window, opening and garage_door but not lock, yet a lock's "on" also means unlocked, so it belongs in that list.

The settings gain an haStateClass per analog input. Its default follows the device class, and the settings reader validates it against the class and unit. That reader now also lets the unit be empty when the class takes no unit. Because validation happens there, I write state_class straight from haStateClass here, with no second check, and I add unit_of_measurement only when haUnitOf returns something non-empty. The unit string is moved in directly, with no Latin-1 conversion. That probably relies on the unit tables now spelling units in UTF-8, and I still need to check that haUnitOf really returns UTF-8. Tests should cover three things: a unitless analog input omits the key, a configured state class appears in the config, and a lock digital input publishes inverted.